The burner tests make their source file by hand under a fixed /tmp path and delete it themselves. Several other test helpers do the same job their own way, with fixed /tmp templates, mkdtemp calls and shell `rm -rf` cleanup. So the suite ignores the system's configured temporary directory, and each helper has its own cleanup rules. I want every test to make scratch files in one consistent way: in a fresh directory under the usual temporary location, removed with everything in it when the test object goes away. The burner tests should keep passing unchanged.

Today `ScratchFile` in the burner tests keeps its name in a fixed `char m__Name[64]` holding "/tmp/tarnwick-burner-XXXXXX". It calls `mkstemp` on that buffer, writes `m__Data` through the raw descriptor, closes it, and `unlink`s the file in its destructor. The other helpers repeat the pattern in their own forms. `PellmarkRun` and `VdiscTestDrive` each call `mkdtemp` on a hard-coded /tmp template, and the drive cleans up by shelling out to `rm -rf`. The mastering tests carried a private `ScratchDirectory` that used `std::filesystem::temp_directory_path()` and `remove_all`. That last one is the right behaviour, so I am moving it into a shared header and having every helper use it.

For `ScratchFile`, I will drop the hand-made temp file and hold a `ScratchDirectory m__Dir{"tarnwick-burner"}`, with the file at `m__Dir / "source"`. Directory removal then takes the file with it, so the destructor and `unlink` go away. Writing through `std::ofstream` in binary mode avoids managing a descriptor by hand. I check `good()` and put the path in the failure message. A file inside a private directory needs no unique name of its own, so "source" is enough.

Member order matters here. `m__Name` is initialised from `m__Dir`, so it has to be declared after it. I keep `m__Data` first because the constructor's initialiser list sets it. The data fill and the file write happen in the constructor body, after all three members exist. On destruction `m__Name` goes first and then the directory is removed, which is the order I want.

Because the name becomes a `std::string`, every caller that handed the old array to `Tarnwick_CdvdBurnerGrabber_Pellmark` or to `open` now needs `.data()`. Since C++17 that gives a writable `char*`, which matches how the Pellmark test already binds `char* l__Name`. I also need to make sure `<fstream>` is reachable from this file. The descriptor tests still use `open` and `lseek`, so those includes stay. In the other helpers, `PellmarkRun` loses its hand-written constructor and destructor and defaults them, keeping `m__Dir` as a const copy of the scratch path. `VdiscTestDrive` returns `m__Dir.Path()` from `Dir()` and builds its disc file with `/`. The mastering tests derive their tree-building helper, `MasteringScratch`, from the shared class. The per-helper "have tool" checks and require macros move into a shared external-tool header at the same time.

One edge case is the descriptor-leak test. It counts open descriptors right after building a `ScratchFile`. The ofstream is a local in the constructor and is closed when the constructor returns, so the baseline holds no stray descriptor, just as it did after the old `close`. Another is a failed write. Before, it showed up as `EXPECT_GE`/`EXPECT_EQ` on the raw calls. Now it shows up as `EXPECT_TRUE(good())` naming the path, which should be just as visible.

For tests, the existing ones already pin the behaviour I care about. The burned track must still equal `l__File.m__Data` byte for byte. `TrackAtOnceFromHandle` must still read the whole file from its first byte whatever the caller's offset is. The bad-descriptor test must still leave the descriptor count unchanged. The missing-file half of the Pellmark test relies on the file being gone once `l__File` is reset, and directory removal should still give that. It is worth checking that the scratch directories no longer pile up after a run and that they land under the configured temporary directory rather than a fixed /tmp.